The reader stops short of card groups 9 and 10. The pipe fluid sets, cooling pipes, convection surfaces, time and temperature functions, and the output lists are neither read, echoed nor checked. The preprocessor's arrays are sized from counts written to KEYDIM.TMP, and most of those counts are never gathered. The plot requests also have nothing to be checked against. The run should read these groups, record the counts that size the preprocessor, and keep the output lists so that later plot requests can be validated.

The shared reader state header holds a trimmed ModelCounts with only NCONT, NMAT and NDTVAL. Its comment says the card groups keep the rest of the counts. That no longer works once groups 9 and 10 are read in their own file, because their counts have to reach KEYDIM.TMP and outlive the routine that read them. So I am widening ModelCounts. It gains TINIT for long-form node cards, NPSET, NPIPE, MAXNODP and NCVROW, and the time-function and temperature-function counts, each with its row count and file flag. Group 10's element, node and time lists need a home too. I am adding an OutputLists struct with fixed arrays, because later plot requests have to be looked up in these lists.

Fixed arrays fit the existing style, which already uses MAXVAL and MAXNODE. They need bounds, so I am adding MAXLIST = 500 for each list and MAXIDF = 127 as the largest time-function number a node may carry. Whoever fills the lists must range-check every count against MAXLIST before writing into the arrays. MAXNODP is a running maximum over pipes. NCVROW adds only positive element counts, and its range check stops the sum from overflowing.

Outside this header, the reader state file defines OUTLST and resets it in RESET_READER_STATE, beside the other globals. The model-group reader fills these structs. Tests should check that a cube model with groups 9 and 10 gives the expected counts in KEYDIM.TMP. They should also check that a list longer than MAXLIST, or an out-of-range pipe node, is reported and does not write past the arrays.